The `--output` option of the receive command works by setting a save folder for the whole process, which every save in it then picks up. That is hidden global state. Any other code in the same process silently writes into that folder, tests cannot give one receive its own folder without affecting the others, and the folder can change partway through a transfer because it is looked up again for each file. The folder a receive writes into should be decided by that receive and handed to it, so different callers and tests can each use their own folder.

Today `FileMethods::getSaveDirectory` first checks a function-local static string that a front door sets through `setSaveDirectoryOverride`. Only if that string is empty does it fall back to the stored folder from `app_data::saveFolder()`. Every helper that places a file asks `getSaveDirectory` itself and gives up with `std::nullopt` (or `noSaveFolder()`) when it has no answer. That covers `getSavePath`, `placeInFolder` behind `getSavePathInFolder`, `interruptedSavePath`, `getTextFilePath` and, through it, `saveTextFile`. The receive command fills the override from `--output` once, and from then on it affects everything in the process.

The trouble is that the override is global state. The folder is not part of anything a receive owns, so a second user of these helpers in the same process, such as a test or the GUI export, sees whatever was set last. The helpers also each resolve the folder again on every call, so the files of one transfer depend on the folder staying the same between calls. In particular, `placeInFolder` asks for it once per file of a shared folder.

I'll drop the override entirely and make the folder an explicit first argument of `getSavePath`, `getSavePathInFolder` (and `placeInFolder`), `interruptedSavePath` and `getTextFilePath`. That way the caller resolves it once. Keeping the override and adding an optional parameter would leave two ways to choose a folder, and the global one would still leak. With a folder that is always given, `getTextFilePath` can no longer fail, so it returns a plain `QString`. `saveTextFile` takes `std::optional<QString>` instead. Both its callers then pass whatever they resolved, and the "no save folder" error stays in one place rather than being repeated at each call site. `placeInFolder` stops producing `noSaveFolder()` itself. Its remaining errors are about the path, which fits how they are logged.

Edge cases. When there is no folder at all, `FileReceiver::placeFor` has to stop before it picks the shared-folder or flat route, so I'll check `m_hooks.saveDirectory()` up front and return an empty place. The earlier-path resume check already comes before that and does not need a folder. `interruptedSavePath` keeps its search order over numbered names, now joined onto the folder it is given.

Callers follow. `placeFor` passes `*folder` to all three path helpers. The CLI receive keeps the absolute `--output` path as a local optional, gives it to the service hooks, and passes it to `runReceiveFromBrowser`. The text save and the "Receiving … into" message both read `m_engine.hooks().saveDirectory()`. `ProgressPageModel::exportText` passes `FileMethods::getSaveDirectory()`. The header declarations change to match. How `ServiceHooks::saveDirectory` falls back to the stored folder when no folder is set still needs a look, and so does whether the browser receive honours the folder it is now given.

Tests. `noFolderAtAll` can no longer call `getSavePath` without a folder. It should check that `saveTextFile` fails when handed the empty result of `getSaveDirectory()`. The naming, alternative-name and `.part` tests should pass the resolved save folder explicitly and still land inside it. That includes `interruptedSavePath` returning the free name while only its `.part` exists, and returning nothing once the name holds a file. A test showing that two receives with different folders do not affect each other would pin down the point of the change.